The tools' command-line helpers can read numbers, pairs and lists. They cannot match a word against a set of choices regardless of case. They also cannot read a pixel limit. Tools need to accept words like "RGBA"/"rgba" and a limit given as a plain count or as WxH. Each tool currently hand-rolls this parsing, so the tools behave inconsistently.

Today the shared command-line code in Qor::Tools offers parseUnsigned, parsePair and parseList and nothing for keyword choices. The renderer's usage text already promises that orders like RGBA work "in any case". The PNG reader is gaining a configurable pixel limit with a default of 8192 × 8192, so a tool needs to read that limit from an option. I'll add a case-insensitive keyword lookup that returns the word's position or -1. It requires equal length, so a prefix like "fas" or a longer word like "fastest" doesn't match. It compares with tolower on an unsigned char cast to avoid undefined behaviour on negative chars. I need the algorithm and cctype includes, plus initializer_list in the header.

For the pixel limit, I'll try WxH first through parsePair, with each side capped at 65535. If that fails, I'll fall back to a plain number capped at 65535 × 65535. The product of two sides can't overflow uint64. Zero is rejected either way, so "0x5" fails too. The output is written only on success. Tests should pin down all of that: case folding, rejection of partial words, the exact upper bound 4294836225 and the value just above it, 65536x1, a bare "x", and that pixels stays untouched on failure.